After an update of a site, or a reload of its catalog, the directory tree does not show what the catalog now holds until the user selects or expands something again. New directories should appear and removed ones vanish in place, keeping the user's selection and expansion.

The tree model can fill an item, refill it, collapse it and purge items whose directories are removed, but nothing makes existing filled items take in directories that an update appended. The simple fix, refilling from the site item down, would throw away children and expansion. So the model gets a reconcile pass: it drops items whose directories are gone, inserts the new ones in runs where the catalog has them, and redraws bold marks. It falls back to a fresh fill only if the orders disagree. The view needs a wrapper around it.

The wrapper mirrors EntriesRemoving. When a selected item's row is removed, Qt moves the selection to a neighbour, and the user did not choose that. So I keep the first selected index as a QPersistentModelIndex and raise quietSelection_ while the model changes. If that index is no longer valid afterwards, I clear the selection instead of keeping Qt's choice. A test against a real FTP server on loopback should check that F5 fills a never-updated site's tree item and list. It should also check that a second update adding, resizing and removing entries shows in place with an expanded tree and a selected row.